The benchmarks name event kinds with their own integer tags, numbered 1 to 7 after list lines. They convert these back to the engine's events through tag lookups, and they dereference the results without checking them. The window click benchmark uses the same scheme. Each tag therefore has to be kept in step with the engine by hand. The benchmarks should name event kinds directly by the engine's own event type. Registering the window clicks for Sedimentation, Compression, Chevauchement and Distension should still work, with the same benchmark names and units.

Right now BM_Clic takes an int tag. It finds the command buttons through section::EvenementParTag(tag)->bouton, and it looks up the Sedimentation button the same way. EnregistrerFenetre builds a table of name and int pairs from the shared Tag enum and passes each tag to RegisterBenchmark. A tag with no matching event would make that dereference fail at run time, and nothing in the type system ties the numbers to the engine's kinds.

The shared header is replacing the Tag enum with the alias E for section::Evenement. So in this file I make BM_Clic take a section::Evenement. I get the buttons with section::Type(e).bouton and section::Type(E::Sedimentation).bouton, and I store Evenement values in the clics table. Registration still forwards the extra argument by value, and the benchmark names stay "Fenetre/Clic/<nom>/640x600" with microsecond units. I could have kept the ints and wrapped the conversion in a helper, but that keeps a second numbering alive when the engine type already says everything. Holding the enum itself also removes the unchecked optional dereference. I still need to check that section::Type returns something with a bouton member, by value or by reference. Either works for taking .bouton.

The other benchmark sources switch at the same time: the events case table, EvenementsDe, SessionApres and ListeRealiste. Nothing may still use the old unqualified Sedimentation and related names. A build of the benchmark target is the real check. A quick run of the Fenetre/Clic benchmarks should confirm that all four buttons are found and that none of them skips with "a command button is missing".